Every put through AI Preference writes the preferences file straight away. A plugin that stores several values while handling one menu command or notifier rewrites the whole file once per value. That is wasted work, and the file can be caught halfway through a batch of changes. I want the puts made while a message is being handled to be written once, when the outermost message returns, with gets still seeing the new values at once. A save that fails at that point must be reported only once and stay known to the host, and a later save must clear it once it succeeds.

At present each Put*Preference call updates the in-memory value and then saves the whole preferences file. The first thing the new test checks, that a put made outside any message reaches the file at once, is the behaviour I am keeping. The trouble comes inside a message. A plugin answering a menu command commonly stores three or four related values in a row, and each of those puts rewrites the file. Readers in between also see a mix of old and new values. The cost and the mixed state both come from the save sitting directly behind every put.

The host already knows when a plugin is inside a message: PluginSet::MessageScope brackets each call into a plugin, and scopes nest when a notifier fires during a command. So the natural place to defer the save is there. A put made while a scope is open only marks the preferences as dirty. When the outermost scope closes, the pending values are saved once. An inner scope closing must not save, or a notifier inside a command would bring back the half-written state. I considered two other options. One is to defer everything to Host::shutdown. That loses every change if the run ends badly, and it delays any failure report until it is too late to act on. The other is a timer, which adds a thread and makes the result depend on timing. Tying the save to the end of the message keeps the file matching what the plugin meant to store.

There are several edge cases. Gets must read the in-memory table, so a value put earlier in the same message is returned before it is written. A failed save at the end of a message must use the same warning text and the same once-only rule as the existing failing-save test. Two messages that both fail should leave exactly one warning. Meanwhile Preferences::unsaved() keeps the reason ("cannot write … : No such file or directory"), so the host can still tell the values are not on disk. When the folder later appears, the next message's save should succeed and clear that state. The file it writes must then include values from the earlier, failed messages, not only the latest put.

Shutdown needs care as well. A plugin's shutdown handler may itself put values, so Host::shutdown has to save anything pending after every plugin has been shut down and before the leak warnings are shown. Otherwise those last puts never reach the file. The Preferences side needs a way to save pending changes and to report whether a save is still due. PluginSet needs to tell Preferences when the outermost scope ends. I still need to check how MessageScope counts depth today and whether it can reach the preferences object.

The tests should show several things. The file's bytes stay exactly as they were through a whole message, including across a nested scope and after a later put. After the outer scope closes, the file holds all three members: the real, the boolean and the string. unsaved() is empty and no warnings were raised. A second test should check that no warning is raised while puts are made inside a message, that the warning list equals the single expected message after each of two failing messages, and that creating the folder lets the next message save everything and clear unsaved().

I will also update the file's opening comment. It should say that the puts of one message are written once, when the message returns.